The engine test harness has grown more machinery than it needs. Each way the scripted driver can tamper with a received message, shortening the next DATA_B3_IND or giving the next CONNECT_CONF a refusing Info, has its own members, its own offset constants and its own near-copy of the patch-and-reset code. The harness also carries an option to turn the call log off and a settledness check that flow runs could own instead. I want the harness pared down to one uniform way of altering the next message, always-on logging, and fewer members, so later tests stay easy to write and read.

Right now ScriptedDriver keeps shortenTo_ and shortenOn_ for the DATA_B3_IND length and refuseConnectWith_ for the CONNECT_CONF Info. getMessage reads the header and then runs two hand-written blocks. Each one checks the command and subcommand, copies the message into altered_, writes one 16-bit value with writeU16 and resets its optional. The offsets 16, 12 and the NCCI at 8 sit as named constants in an anonymous namespace of the implementation file, next to a lineConfig() helper that has one caller.

Both tweaks are the same operation: on the next message of a given command and subcommand, optionally on one NCCI, overwrite a 16-bit field at an offset. So I describe each pending change as a small private Alteration record with command, subcommand, offset, value and ncci, keep them in a two-slot optional array, and let getMessage loop over it. shortenNextDataB3Ind fills slot 0 with offset 16 and the caller's NCCI. refuseNextConnectConf fills slot 1 with offset 12 and NCCI 0, which means any, as before. I keep fixed slots rather than a vector or a queue because each public call arms exactly one pending change and a later call should replace it, not stack on it. A new kind of tweak then costs one entry and one setter. With the offsets now literals at the setters, the constants go, and lineConfig() can become an inline lambda in the constructor.

A few edge cases need care. A header that cannot be read turns into a default MessageHeader, so it matches nothing. The size guard, message.size() >= offset + 2, now also covers the CONNECT_CONF write, which before wrote without checking the length. Only a DATA_B3_IND armed with a nonzero NCCI compares the dword at offset 8. The two slots never want the same message, so sharing altered_ is fine. I also stop clearing fired_ in failCallAfter, which means one fault per harness. I need to check that no test arms a second fault on the same harness after the first has fired.

The logging flag in HarnessOptions goes, and the constructor always creates the log folder, sets logEnabled, the path and "Handy.log", and truncates the file. Any test that set logging to false has to be found and adjusted. unsettled() leaves EngineHarness along with its definition, and callers move to the flow run's own check. The error-report test then calls run.unsettled() and matches the reported code by prefix instead of the full text. The header's opening comment gets shorter to match.

Tests should show that the length shortening still lands only on the matching NCCI and only once, and that a refused CONNECT_CONF still carries the given Info. The error recovery runs should still end idle and settled, with the failing code reported.